The rejected count in the session summary counts rejection events, and a stale unfinished frame dropped after idle also counts as one. That says nothing about how much of the line was lost. It should report how many input bytes the receiver threw away, and the summary should say so.

Right now `Session::receive` bumps `counts_.rejected` by one for each rejection event the receiver reports. It also bumps it once when an unfinished frame is reset because the line sat idle longer than `kFrameIdle`. So one long garbage burst and one stray byte weigh the same, and an idle reset looks like any other rejection. Each rejection event already carries `event.bytes`, so I will add `event.bytes.size()` instead of one. I will drop the increment on the idle reset, because that path has no byte count at hand and only resets the receiver and logs a note. Whether the partial bytes dropped by `receiver_.reset()` should also be counted still needs a look.

The field comment in `SessionCounts` and the stderr summary in `finish` must change to say "bytes rejected", or the number will be misread. Anything else that reads `counts().rejected` probably needs a check as well. A test should feed a malformed frame of known length and expect `rejected` to equal that length. It should also check that two rejections add up, and that an idle-triggered reset leaves the count unchanged.